While a reminder window stays open and active, the blinking text caret in its snooze box keeps waking the program several times a second for as long as the window sits there. For a tray-style app that should be idle, this wastes CPU and battery. The caret should stop blinking while a reminder window is the active window, normal blinking should come back once it loses focus or closes, and other windows should not be affected.

Today the reminder window keeps a spin box whose line edit gets a stylesheet cleared by keepNothingOfSpinEdit. Nothing affects the caret, so when the window is active Qt's caret timer fires on every flash interval and wakes the event loop again and again. There is no per-widget switch for this that I want to rely on. The caret blink follows QStyleHints::cursorFlashTime, and a value of 0 means no blinking. Only the active window shows a caret, so changing the application-wide hint while a reminder is active costs nothing for other windows.

I plan to save the desktop's flash time in a namespace-level value (s_flashTime, with -1 meaning "not holding") and set the hint to 0. Restoring it is the other branch of the same holdCarets function. The trigger is ReminderWidget::changeEvent on ActivationChange, compared against a per-widget m_holdsCaret flag, so repeated events do nothing. The header needs the override and the flag initialised to false. holdCarets returns early when the requested state already matches, which does not cover activation moving straight from one reminder to another. In that case, if the second widget's activation arrives before the first one's deactivation, the second one's hold does nothing and the first one's release then restores the flash time while the second is still active. A widget destroyed while it still holds must restore in the destructor, or the caret would stay frozen everywhere.

A test should activate a reminder and check that cursorFlashTime is 0, then deactivate or destroy it and check that the original value comes back. It should also switch activation between two reminders and check that the final value is the original one.